An archive header whose size text runs past the signed 32-bit range is read today as the clamped maximum. The reader then trusts it as a real size and claims data the archive never held. Such a header should be reported as a damaged archive, like an unterminated or negative size already is.

Today parseSize mimics strtol and clamps to the signed 32-bit range, so "2147483648" and "99999999999999999999" both come back as INT32_MAX. The Header only carries the clamped number. ArchiveReader::next rejects unterminated fields and negative sizes, but an overflowing size passes as a large positive one. That is no size the packer writes. I can't recover it from the value alone, because a literal "2147483647" yields the same number. So parseSize needs to say whether it clamped. I'll give it an optional bool* out-parameter that defaults to nullptr, so callers that only want the number keep working. The header gets a sizeInRange field, set by parseHeader, and the reader treats !sizeInRange like the other damage checks.

Clamping stays as it is, so the value tests keep their expectations. Edge cases for the tests: "2147483647" and "-2147483648" are in range. "2147483648" and "-2147483649" are not. Leading zeros such as "0000000002147483647" must not count as overflow, because the value grows digit by digit and only the true value is compared. Empty or non-numeric text is in range. Each test should preset the flag to the opposite of what it expects, so a parseSize that never writes it still fails.